When a pointer gesture on a grid gives only x and y, with no row or column, the grid reports no cell. A real grid always reports the cell under the pointer, and below the last row or right of the last column it reports that row or column. Headless runs should behave the same way, so grid mouse events carry the same row and column headless as on screen.

Today `located` in this header fills in x and y from a given list row or grid cell, otherwise from the control's middle. For a grid it leaves row and col at -1 when none is given, so a click at arbitrary twips reports no cell. The Qt front end does better: it maps points over the viewport and headers to cells. I want the model and the front end to agree, so I'll document the rule here. A grid with a missing row or column walks the rows and columns, summing their heights and widths, and picks the one the point falls in. Rows and columns scrolled out of view are skipped: those at or past the fixed count but before TopRow or LeftCol. Past the end it falls back to the last row or column.

The header comments on `Pointer` and `located` need to state this, and the Qt `locate` should clamp the same way, including the corner. Tests should cover these cases on a grid with blank space: a body click, a click below the rows, a click right of the columns, the corner (0,0), and a click after setTopRow has scrolled row 1 away while the head row stays.